Several tests set up their records by creating, editing and deleting rooms, objects, mobiles and zone entries through the table-loading access. That is the path the file loaders use, not the path a builder's edit takes, so these tests may not show how a real edit behaves. Test edits should go through the same route as a builder's edit, and loading access should be kept for loader-style work such as appending and reserving. The reserve calls should also share one name across tables instead of a different name for each.

Right now these tests call `TableLoad(ws).world().create_room(...)`, `.objects().create_object(...)`, `.zones().create_zedit(...)`, `.mobiles().create_mobile(...)`, `.edit(...)` and `.delete_room(...)`. `TableLoad` reads as the loaders' door into the tables. Using it for builder-style changes ties the tests to a privileged path. Whatever a real edit does beyond the table change, such as marking a zone modified, probably happens only because that path does it too. Some tests check `ws.modified()` after such an edit, for example the one where a room given vnum 3250 marks both zones 31 and 32. Those checks should hold because the change went through an edit step, not by accident.

I'll add a test helper, `support/step.h`, that provides `test::Step(ws)` with the same table accessors. The edit calls in these files go through it. Calls that really are loader work stay on `TableLoad`: `append(make_new_room(...))`, `zones().append(make_new_zedit(...))`, and the reserve calls. I'm also renaming `reserve_room_block` and `reserve_object_zone` to plain `reserve`. That gives every table the same setup call, and the helper and any other callers can treat the tables alike. Every other caller of the old names has to be updated too, and I still need to search the project for them. One detail to keep: `create_room` and `create_object` return a slot that later `edit` calls use, so the helper's calls must pass that return value through unchanged.

No test expectation should change. The save, modified-flag and file-bytes assertions in these suites stay exactly as written, so they show the edit path gives the same results the old setup did. Any assertion that now fails would point to something the loading path was quietly doing for the tests.